The terminal layer's fuzz target still exercises pending input: it pulls in that header and has one exercise that feeds and drains it and checks that the bytes come back unchanged. Pending input is leaving the terminal layer, so the fuzz target has to stop depending on it and still build. What remains should be the other three exercises: line cooking, conversion in both directions between code page 932 and a screen's codeset, and reading locale names and codesets. Each one must still be reachable, and the file's opening comment should describe only what is still tested.

Today LLVMFuzzerTestOneInput picks a number from 0 to 3. It sends 0 to cook, 1 to serve, 2 to convert, and everything else to name_the_screen through default. serve is the only code in the file that touches kurenagi::PendingInput. It interleaves random add calls with serve calls into a 16-byte buffer, drains what is left, and requires that served equals added. With pending input going away from the terminal layer, that exercise and the terminal/pending_input.hpp include have to go too, or the target stops compiling.

I am removing serve outright and not keeping it under a guard. There will be nothing left for it to test, and a dead branch in the selector would waste fuzzing input. The selector narrows to 0..2, so cook stays at 0, convert moves to 1, and name_the_screen keeps default, which now receives 2. Narrowing the range is better than leaving a gap. With a gap, half of inputs would fall into default and name_the_screen would get more weight than the other two. Existing corpus entries will decode to different exercises after this, but the fuzzer only needs every path reachable, not stable case numbers.

I will rewrite the header comment to drop the mention of pending input and keep the other claims. The std::array in name_the_screen still needs its include. I should check whether std::span or anything else was used only by serve, so that no include is left unused. Pending input probably still has references in the build files, other tests or the terminal code itself, and those need a look. For verification, the target has to build without the pending-input header, and a short run should reach cook, convert and name_the_screen, each without a failed require.